A journal entry for an operation records only its changes, not the words that describe it, such as an import's description. After a crash, the recovered register entries lose those descriptions. The journal should keep each operation's description so that recovery restores it faithfully.

Today annota_nel_giornale builds a MODIFICHE entry with voce_di_adesso, copies the group's changes into v.modifiche and appends it. Nothing from the register's descrizione_prossima reaches the journal. When prepara_recupero_registro rebuilds the missing register entries from the journal, it has only times to go on, so the description is lost. I'll give annota_nel_giornale a description parameter, defaulting to an empty string in the header so other callers keep compiling, and set v.descrizione from it. annota_operazione passes sessione.registro.descrizione_prossima.

I truncate with substr(0, 0xFFFF). That is probably a two-byte length limit in the journal format's text field, so an overlong description must not make the write fail. The format side writes such entries as MODIFICHE_DESCRITTE and reads them back as MODIFICHE. Recovery then collects one description per MODIFICHE entry, alongside its time. A test should run a described operation, kill the program between the journal write and the register write, and check that the recovered register entry carries the same description.